Clicking a transmit button in the main window's grid does nothing today. It should send that button's bytes out through the output ports. Outputs whose open flag is set in the settings should also open by themselves once the window appears. If a send fails while "Show Com Port Errors" is on, the user should see a "Com port error." box near the button instead of a silent failure.

Right now BuildGrid only wires each button's FocusEntered to BtTxOnEnter. Nothing listens to clicked, and nothing opens the three TVrlComPort members at startup, so the grid is inert for transmission. I'll connect clicked to a new BtTxClick, and hook port signals once in the constructor after ApplyStoredFormValues. The ports report through notify windows that need a main-thread queue, so the header holds a TQtMainThreadQueue member. It has to be declared before ComPort1_ and the others so that it is destroyed after them. Opening is queued via invokeMethod from FormShow right after RefreshGrid, so any failure box appears over a window that is already mapped and not before it.

Modal boxes bring reentrancy. A close request can arrive while FormClose is still running, for instance while it asks about a failed save. So I add a closing_ flag. closeEvent ignores a second request while it is set, and CloseBeforeQuit skips FormClose while it is set. Tests should check that a click sends the right bytes, that a failure shows the box only when the option is on, that flagged outputs open after show, and that a second close during the save prompt is ignored.